Exporting a scene file such as PDB can now fail because the scene has more atoms than the format can number. The GUI's export error message has no wording for this failure. Users should get a clear message giving the format's atom limit and the actual atom count.

In this GUI file, ExportProblemMessage maps each ExportProblem to a translated message: CannotWrite, EncoderMissing, EncoderFailed and the rest. The enum is gaining TooManyAtoms for scene files whose atom count is beyond what the format can number. The switch has no case for it, so such a result falls through to the generic "Cannot write the file" text. That text is misleading, and the compiler will probably warn about the unhandled enumerator. I add a case that reads the limit from kMaxPdbAtoms, and for that I include export/scene_file.h. The atom count comes from result.detail, because the core puts the offending value there and leaves the wording to each program.

The command-line tool's DescribeExportProblem gets a matching case. Its wording differs slightly ("numbers up to"). The limit and the count appear in the same order in both, and that is what matters. The message hard-codes PDB. If another scene format with its own limit is added later, this wording would need revisiting. A test should check that a TooManyAtoms result yields a message containing both kMaxPdbAtoms and the detail value.